The Direct Drive screen's "Inertia Calculations" button only opens the calculator. The calculator doesn't know it is serving a direct-drive load, and nothing connects its result back to this screen's inertia entry. The load entry rows (inertia, calculator button, constant torque with its help text) are also built inline here, though other rotary mechanisms need the same rows. The calculator should open set up for a direct-drive load, and the rows should be shared.

Right now DirectDrive builds everything itself. It creates its own inertia and torque line edits, writes the constant-torque help text inline, and hooks textChanged on the inertia entry to record().loadInertiaEdited(). It also takes its calculator and unit-conversion buttons from MechanismScreen. Those buttons are generic tool buttons that just open a screen by name, so nothing tells the LoadCalculations screen which mechanism it serves.

I'll pull these pieces up into a RotaryMechanism base. It takes the inertia field name and a tag, and it owns the "TConst" torque entry and the inertia edit hook. Its addLoadRows builds a calculator button that passes the tag to LoadCalculations through setLoadType before opening it beside the current screen. The button is disabled when no "LoadCalculations" screen is registered. DirectDrive then just calls addLoadRows and addUnitConversionRow. Its next() reads through loadInertia(), constantTorque() and tag(), and the RotaryMP profile still gets the same tag it gets today.

The two old button helpers come off MechanismScreen. I still need to check whether any other screen uses them.

Tests should pin down three things. The direct-drive tag reaches the calculator. Hand edits to the inertia still call loadInertiaEdited. Next still opens RotaryMP with directDriveTag.